Registering projectors from the discovery search stores every one as needing authentication with an empty password. A projector that asks for no password ends up with a record that claims it does. One that does ask has no password stored, so later commands to it fail. Register should find out from each selected projector whether it wants a password, ask the user for a password only for those that do, and store records that work. Asking must not freeze the dialog. The user must be able to stop it and try again, and nothing is registered when stopped.

Today OnRegister in the discovery dialog returns early while a search runs. Otherwise it turns the selected rows straight into records. The test fixture's three emulators never authenticate. The existing assertions pin the resulting records: every registered projector gets authMark "1" and an empty password, including the one that overwrites an existing entry at a taken address. That is the fault. Discovery tells us the name, MAC and address, but it tells us nothing about authentication. So we guess, and the guess is wrong either way for some projectors.

The fix is to ask each selected projector before saving. Connect, read its greeting, and see whether it sends a challenge. Only for the ones that do, put up a password prompt naming the projector. This needs network round trips per projector, so it has to run off the interface thread. I'm tracking it as a probing state. The dialog already has a progress bar and status label, and I'm adding a Stop button beside Register. Both OnStart and OnRegister must refuse while probing. The selection handler and fillList must keep Register disabled while probing, just as they do while searching. I could put a fixed timeout on the probe and skip Stop. But a projector that never greets would then hold the dialog for however long that timeout is. An explicit Stop, plus settable probe timeouts, lets the test prove the stop path without waiting on a clock.

In the test fixture, Room 1 becomes the only emulator that authenticates, with password "room-pw". The others stay open. The main register scenario then pins several things. Register leaves the dialog probing with Stop visible. Exactly one password prompt appears, naming Room 1 and not Room 2. Room 1 is stored with authMark "1" and the typed password. Room 2 (overwrite case) and Room 3 are stored with "0" and no password. The two appended records can land in either order, so I pick them by name instead of by index. The full-list test also selects Room 1, so it has to answer the prompt too, or the modal would hang it.

Stored flags could still be wrong in a way the test misses. So for Room 1 and Room 3, the test sends a real command through QueryImageInfo with a CommandTarget built from the stored address, authMark and password, and expects a non-negative result. The infoReplyMs timeout is generous. That ties the registered record to actual use, not just to field values.

For Stop, I add a fourth emulator, Room 4, whose command read timeout is very long. I give the dialog a very long greetingMs through setProbeTimeouts, so only Stop can end the probe. Selecting only Room 4 and clicking Register should show probing, a progress maximum of 1, and the RegisterProbing status with 0 of 1. After Stop, probing ends within the wait, the status reads RegisterStopped, the dialog stays visible with Register enabled again, and the frame's list stays empty. The edge cases I care about are these. A stop partway through must not save a partial result. An empty selection after filtering goes straight to saving nothing, without probing. A cancelled prompt should probably count as not registering that projector; I still need to check how the prompt's cancel path feeds back.

Other parts move with this. The projector edit form now starts add mode unauthenticated. That matches the new default of "no password unless the projector asks". The form also refuses authentication with an empty password and gives a message. The send dialog's retry reads the password from the store as it is now, so a password mended after a failure is the one used. The new catalog strings for probing, stopped and the prompt need entries in every shipped catalog.